The test sink that records job reports on the worker thread takes part in the dispatch machinery by declaring one public On overload per report kind. That ties the tests to the dispatch mechanism and exposes dispatch details as public API. It should instead receive reports the same way any job report sink does. It should record exactly the same events as now, so existing tests keep passing unchanged.

RecordingReports today derives from HandlesReports<RecordingReports> and declares a public On for each report it records: captured text, file opened, receive and send progress, job over, CTS, waiting for port, transaction done, file not received, announced length and file ended. Each On calls Add with an Event, except that FileNotReceived goes to ShowMessage as a warning and JobOver first calls onJobOver. The console and transfer-dialog sinks are also moving their On overloads into private, behind a friend HandlesReports. So the test sink has no reason to copy that pattern. It can implement JobReportSink directly with a single Report(const JobReport&) override, and the header comment can list what gets recorded.

In the source file, I map each kind to an optional Event with Recorded overloads. A catch-all template returns nullopt, so kinds a window does not show, such as NoAnswerYet or FileSent, are quietly ignored, probably as the HandlesReports default did. Report picks out FileNotReceived for ShowMessage and returns. For JobOver it calls onJobOver before the event is added, which keeps the old order. Then it visits the variant and adds whatever comes back. Tests should pin down the event codes, the order of onJobOver against "over", and that unshown kinds record nothing.